Opening a game's folder in the file manager blocks the calling thread until xdg-open gives its verdict. A hung opener holds that thread for as long as it hangs. Repeated clicks on the same game each start another opener. The request should be answered asynchronously, so that no thread is held per opener. Clicks on a folder whose opener is still running should start nothing new and should get that opener's verdict. Other games' folders should still open alongside. The answers and error messages should stay exactly as they are today.

Today `open_game_dir` resolves the slug to the game's folder and checks that it exists and is a directory. It then calls a `FolderOpener` that returns `Result<void>` and turns that into null or an "other" error carrying the opener's text. The default opener, `open_folder_in_file_manager`, calls `ports::open_with_desktop_and_wait`, so the command thread sits in that call until xdg-open finishes or its bound runs out. If a user clicks several times, or several games hang, each click ties up a thread, and every click on the same game spawns a fresh xdg-open.

The cause is that the opener's interface is synchronous. I'll change `FolderOpener` to take the folder plus a `FolderShown` callback that receives the verdict once, either immediately or later from another thread. `open_folder_in_file_manager` then becomes a thin call to `ports::open_with_desktop_then`, which delivers the verdict without holding a caller thread. The other test changes suggest that function waits for all openers in one place. Because the answer is now asynchronous, `open_game_dir` can no longer return a `CommandAnswer`; it takes an `OpenAnswer` callback instead.

Deduplication needs state shared across calls, so I'll hold it in a `FolderOpenings` object. Its shared block carries the opener, a mutex, and a map from the folder's string to the answers waiting on it. The first call for a folder inserts its answer and starts the opener. Later calls only append to that entry and return. The `shown` callback captures the shared block by `shared_ptr`, so it outlives the object if the verdict arrives late. Under the lock it takes the entry out and erases it, then answers everyone outside the lock. A verdict given twice finds no entry and answers nobody, which guards against an opener that misbehaves. Once the entry is gone, the next click starts a new opener. I could have deduplicated inside the ports layer, but keying on the checked folder at this level keeps slug validation and error wording here. I'll move the validation into `folder_to_show`, and validation errors are answered at once without touching the map. If the opener throws, I catch the exception and feed it to `shown`, so waiting callers still get an answer.

Since the map is keyed by the folder's path string, different games keep separate entries and open alongside one another. The error text stays `Error::other(verdict.error().text())` and success stays JSON null, so existing expectations hold. The header comment should say the answer may come from another thread. Callers of the old `open_game_dir`, probably the command dispatch, still need a look: they will need a long-lived `FolderOpenings` and a way to reply later.

For the tests, a helper `answer_of` wraps the callback in a promise and waits with a 60-second bound, returning "none" if no answer comes, so a missing answer fails the test instead of hanging it. The existing slug cases move onto a `FolderOpenings` built from the recording opener, which now calls `shown({})`. The failing opener calls `shown` with an ENOENT error. The real-opener test waits on a promise for `open_folder_in_file_manager`'s verdict.

A new test captures the pending callbacks without resolving them. Clicking "demo" twice and "other" once must start exactly two openers and produce no answers. Failing the first must answer both demo clicks with the same error, in order. Delivering that verdict again must add nothing. A third demo click must start a new opener. Finally, resolving the openers out of order must append null answers to the right slugs.